The private Xvfb display used by GUI tests always has a 1280 x 1024 screen. To test how the window behaves on a small laptop screen, such as 1366 x 768, a test needs to start its private display at a size it chooses. Existing tests must keep working unchanged.

Today StartPrivateDisplay forks and execs Xvfb with a fixed "-screen 0 1280x1024x24". A new test needs a screen lower than the window plus its margin, so that the resize rule cuts the window to fit. It also checks that the window then settles at one height instead of flipping between two. Starting a second kind of display through another function would repeat the fork, pipe and displayfd logic, so I would rather give this function a width and a height. In the header I default them to 1280 and 1024, so current callers stay as they are and the comment now speaks of width x height.

In the child I build the screen string from the two integers plus "x24" before calling execlp. Building it after the fork is fine because the child only execs or exits afterwards. The depth stays 24. I do no checking of the values: bad sizes simply make Xvfb fail, and the function then reports false. The SmallScreen test pins the behaviour down. It asks for 1366 x 768, waits for the program to print "768", and expects the window height to stay unchanged and at most 768.